The metadata list tests pack unrelated behaviour into single test functions. The context-menu test checks pointer clicks and then the Menu key and Shift+F10 in the same body. The export test also checks how IPTC dates are shown. When one part fails, the rest of that test never runs, and the failure name points at the wrong feature. The date check also only covers the date datasets. Nothing confirms that a non-date dataset holding a date-like value is left alone. Each behaviour should have its own test, and that missing case should be covered.

`contextMenuActsOnTheRowUnderThePointer` builds a `MetadataList`, sizes it to 600 by 300, shows it and fills it with `CameraRows()`. It then runs two scenarios one after the other. The first is right-clicking rows, plus clicking below the last row, where "Wert kopieren" is disabled and "Alle Zeilen kopieren" stays enabled. The second is opening the menu from the keyboard with `MenuKey` and Shift+F10. The export test works the same way. It calls `SetListing` and then, before any export happens, asserts that IPTC dataset 55 reads "01.01.1992" with "19920101" beside it and that dataset 60 reads "02:11:11 +01:00". Because `QVERIFY` and `QCOMPARE` return on failure, a broken pointer case hides whether the keyboard path works, and a date regression is reported as an export failure.

I will move the keyboard part into its own slot, `contextMenuByKeyboard`. Both context-menu tests need the same shown widget, so I'll pull the setup into a small helper. A `QWidget` can be neither copied nor moved, so the helper can't return the list by value. It returns a `std::unique_ptr<MetadataList>`, and each test binds a reference to it. The existing bodies can then keep using `list.` and `&list` unchanged. Each test still waits with `qWaitForWindowExposed`, because the helper only shows the window. The keyboard test also needs its own `clipboard` pointer and has to call `setFocus` itself. It can no longer rely on state left behind by the mouse clicks, which is the point of the split. I need to check that nothing in the keyboard half depends on a current row chosen by an earlier right-click. If it does, the "current row" expectations must be set up inside the new test.

The date checks move into `iptcDatesInTheGermanForm`, which builds a minimal listing with only IPTC entries. I add dataset 5 holding "19920101". That value looks exactly like a date, so it shows that formatting depends on the dataset number and not on the text. The dataset should show the raw value with an empty third column. Dataset 55 becomes "01.01.1992" with the stored text next to it. Dataset 60 becomes "02:11:11 +01:00" with "021111+0100" beside it.

Instead of looking rows up with `findItems`, the test collects column 2 and column 3 of every top-level item from index 2 onward and compares the whole list at once. That pins the order too, and any extra or missing row shows up in a single readable diff. Starting at index 2 assumes that `SetListing` puts two top-level items ahead of the IPTC rows for a listing with only IPTC set. That is probably fixed rows such as a header or file entries, and I still need to check it against `SetListing`. If the count differs, the comparison will fail loudly rather than pass by accident.

The export test loses only its date assertions. Its export expectations, three IPTC entries and two sections in the JSON, stay as they are. No production code changes. The new tests should fail on their own when mouse handling, keyboard opening or date formatting breaks, and date formatting must not touch datasets other than 55 and 60.